Calling TimeoutService or TimedExecutor from other threads while terminate runs is unsafe. A call can pass the "initialised" check just before terminate clears the flag, and then use the mutex and event (and, for the executor, the job pool) after terminate has destroyed them. Calls that race terminate should either complete normally or be refused quietly, so that shutdown can happen while clients are still active.

Today each public entry point, such as registerTimeout or insertJob, reads m_initialised, an atomic char, and then goes on to take m_pMutex. terminate stores 0 into the flag, posts the event, waits for the threads and tears the objects down. Nothing ties the check to the later use. A caller can see 1 and then be preempted, terminate finishes, and the caller locks a mutex that no longer exists. A deleteJob that is returning its job to the pool is exposed the same way. Taking the mutex around the check does not help, because the mutex itself is what gets destroyed.

I am replacing the flag with a ServiceCallGate. Each call enters it for its whole duration. close() refuses new entries, waits for calls already inside to leave, and reports whether the gate was open, which keeps terminate's early return. isOpen() serves init, the destructors and isInitialised. For the executor, a job made before terminate and refused by insertJob stays with the caller, and the pool reclaims it. The comment at that spot needs correcting.

The new test runs 4 threads over 150 cycles. It lets some calls succeed first, then calls terminate, joins the threads and re-inits. For TimeoutService it should check that every token's registration id is 0 afterwards. The executor test should check that each accepted job is destroyed exactly once.